When a change on the annex sheet ("Entfernen", "Speichern", "Neu") has to wait because another window or program is writing in the folder, the wait box shows a filling progress bar of the milliseconds waited against the 30-second bound. That reads like the change's own progress, which it is not. The text also says "Das Speichern wartet" for every change, and the window has no title naming the act. The box should show that it is waiting, with the whole seconds waited and the bound. Its title and text should name the act that waits and the annex it concerns.

The wait box today is a QProgressDialog whose value tracks the milliseconds waited and whose maximum is the bound of 30000. The test around the sheet relies on exactly that. It reads box->value() to learn how long the box has been up. It asserts maximum 30000 and a first value below kStopAfterMs as proof that the box appeared as the wait began. It clicks "Abbrechen" once value reaches kStopAfterMs. The expected label is the same for all three changes: the folder, then "Das Speichern wartet, bis es fertig ist."

The trouble is that a determinate bar filling toward 30 s looks to a user like the removal or save is advancing. It is really only time burnt waiting for someone else. A fixed "Das Speichern" is also wrong for a removal or a new annex. I want a busy bar, minimum and maximum both 0, for the whole wait. The seconds go into the text as "Gewartet: N s (höchstens 30 s)." The window title names the act ("Entfernen", "Speichern", "Anlegen"), and the text's subject names the act and the annex, such as "Das Speichern des Anwendungsdokuments „Eins“". For "Neu" the act is called "Anlegen", because that is what waits, not the button. Hiding the bound entirely would be another option, but the user should know the wait ends by itself, so the bound stays in words.

That removes the test's clock. With a busy bar, value() means nothing, so the test needs its own timer. A QElapsedTimer started before the sheet runs serves. The first look records when the box was first seen. "Abbrechen" is clicked once the box has been seen for kStopAfterMs, and stopped_at becomes the time since first seen. On every look, not only the first, the test checks that minimum and maximum are both 0, so a bar that turns determinate partway through still fails. It also records the title alongside the label at the first look.

The promise that the box appears as the wait begins, not after seconds, moves into the text. The label captured at the first look must read "Gewartet: 0 s". If the box came up late, it would already show a later second. I keep the overall bound of under 10 seconds for the whole run, the check that the box is gone afterward, the NAD_PFLEGE_FAILED result, the logged messages and the unchanged annex files. The per-change table gains the UTF-8 subject, its act word becomes the title word ("Anlegen" for "Neu"), and the label is built with two arguments, the folder and the subject. The „“ and ö stay as UTF-8 escapes in the table, like the existing text.

Elsewhere, the shared lock-wait box has to take a title and a subject from whoever waits, and show only "Das Speichern" and no act title when none is given. The sheet's remove, save and new paths each have to pass their act and the annex name through the folder lock. Those call sites still need a look. A separate test of the box alone should pin down the same behaviour with a short bound. It should check that the text steps from 0 s to 1 s, that the bar stays busy, and that a plain save names no act in the title.

One edge is timing. The look timer polls every few milliseconds, so the first look lands within a poll of the box appearing, well before a full second. That keeps "0 s" stable. Measuring stopped_at from first sight, not from the start of the sheet, keeps the click from depending on how long the script took to reach the wait.